The look-up combo box completes typed text inline, but it never shows the other entries that match, so a user with many similar entries cannot see or pick among them. When enabled, a list of matching entries should drop down under the box while typing. It should be as wide as the box and show one screenful however many entries match. The arrows, Enter, Escape and a mouse click should work in it as expected, and the owner should be able to adjust what it offers. Leaving the box in always-complete mode should settle on a sensible entry.

Today the box completes as you type. The existing test types "http://host4999" among fifty thousand entries, and the text becomes the full entry with the remainder ".example/" selected. That is all the help the user gets. Other matches stay hidden unless the normal drop-down is opened, and that shows every entry, not the matching ones. What is missing is a separate look-up popup, driven by the same matching, that follows the typed prefix.

The matching has to be the same as for completion, case-insensitive on the prefix. That is why "http://b" brings up both "http://Beta.example/a" and "http://beta.example/b" in item order while completion still fills in the first. The popup must not take keyboard focus, so typing carries on in the line edit. The box therefore has to filter keys itself. Down and Up move the current row and copy that row's text into the edit, and they stop at the ends. Return takes the row and closes the list. The first Escape closes the list and brings back exactly what was typed. A second Escape falls through to the old behaviour of restoring the text the box had on entry. A click on a row has to do what Return does, and it also selects the whole text, as choosing from the real drop-down would.

I build the list from the typed prefix, not from the completed text. Otherwise backspacing over the selected completion would narrow or empty the list oddly. After two backspaces the edit reads "http://Beta.example" and both entries still match, so both stay. When nothing matches, as with "/bx", the list hides rather than showing empty. The owner's hook receives the candidate list before it is shown and may drop entries. If it leaves none, no list appears. I keep the hook a plain callback taking the box and a mutable vector, in the same style as the box's other events.

Sizing needs care with fifty thousand entries. Filling a list widget with every match would be slow and pointless, so I cap the rows at the box's drop-down count and size the popup to that many row heights plus its frame. The test pins this down as eight row heights plus five. The width is taken from the box each time it drops, so resizing the box carries over.

Always-complete on focus-out is the other half. If the text is already an entry with exactly the same case, it stays. Otherwise the box takes the last entry that matched while typing, even if later keystrokes stopped matching. If nothing has matched yet, it takes the first entry. With no entries at all, the typed text is kept. The last match has to be remembered by its text, not its index, because adding an item before it must not shift it onto a different entry. I still need to check that clearing the items also forgets it.

The tests should pin each of these down. They cover the capped row count and the popup height, the width matching the box, clamping at the last row, the two-stage Escape, the list surviving backspace over the completion, an empty match hiding the list, and Return and click taking the entry and closing. They also cover the owner hook seeing both candidates and shrinking them, and each focus-out case, including the case-differing text and the item inserted in front of the remembered match.